The command-line tool forgets every download and capture as soon as it writes its output. Nothing records which gauge took the readings, when, or for which job, and a past result cannot be listed, shown, exported or checked again later. We want an `archive` command that keeps these records and lets us list them (by job, date range, gauge and verdict), show one, export it, import old CSV reports, and manage jobs and gauges. `check` and `report` should be able to work from a stored record. Download and capture should file into the archive by default, with `--no-archive` to turn that off. Mistakes on the command line must give clear messages.

Right now the parser knows Help, Version, Ports, Download, Capture, Check and Report. Capture writes readings as they arrive and keeps nothing. Download takes a group, and check and report take a group or a file as their source. Nothing is stored, so neither the parser nor its tests have any notion of an archive. I am adding a Command::Archive that dispatches to RunArchive and a new exit code 5 for archive failures. Options gains the archive fields: noArchive, job, archiveId, archiveWords, sinceMs/untilMs, gaugeText, passed, plus the job and gauge fields used by the add and calibrate subcommands.

Archive has subcommands, so I keep the words that follow it in archiveWords, for example {"show", "ID"}, and check their count and shape while parsing. That gives precise errors instead of pushing vague failures into RunArchive. Each case gets its own message: a bare "archive", an unknown subcommand such as "drop", show with no ID, import with no CSV file, and "gauges calibrate" with no gauge. I could have added one Command per subcommand, but the Command enum and the help table are organised per top-level word. The archive help text also reads as a single command, so one Command with words fits better.

Dates need care. --since and --until accept YYYY-MM-DD or YYYY-MM-DDTHH:MM and become UTC milliseconds. untilMs is exclusive, so a bare --until date has to mean the start of the following day, or records from that day would be dropped. A month of 13 must be rejected with the stated shape of the value. --verdict accepts only pass or fail and maps to an optional bool. --format needs per-subcommand tables. list takes text or json and defaults to text. export takes csv, txt or json and defaults to csv. show rejects --format entirely.

There are also cross-option rules. --job together with --no-archive on download is a contradiction, because --job files the record in the archive, so it is an error. For check, --archive competes with --group and --file, and only one may be given. For report, --archive competes with a positional GROUP and --file. The exit-code text in the main help has to mention 5, and capture now buffers readings into an archive::Record unless --no-archive is set.

The tests should pin each usage message exactly, because users see them verbatim. They should include the misplaced-format and mutually-exclusive-source errors. A positive test should parse a full list invocation and check the job, gauge, verdict (fail gives passed == false), json format and archiveWords. It should compare since and until against QDate(...).startOfDay() for the 10th and the 11th, which pins the inclusive-day rule. It should also check the default format for list (Text) and for export (Csv), and that "download 1 --no-archive" parses cleanly and sets noArchive.